The bit-access tests for variants build their raw values with a private helper of their own. It sets a variant's type and copies a 64-bit pattern into its storage. Other variant tests need the same kind of value, so each test file ends up keeping its own copy. These tests should use the project's common way of making a variant with a given type and raw bit pattern. They must keep checking exactly what they check today, with the same types, patterns, indices and expectations. The bit read-back should also be made simpler.

At the moment the test file defines two small helpers near the variant tests. `Make(vt, bits)` default-constructs a `COleVariant`, sets `vt`, and copies all eight bytes of `bits` into `llVal` with `memcpy`. `BitsOf` copies them back out the same way. `Make` is used in five places. In `MatchTheTypedOverloads` it builds each numeric type and the `VT_BOOL` read. In `BoolBecomesTrueOrFalseByTheWidenedValue` it builds the starting boolean from a 16-bit start value. In `TypesWithoutBitsAreLeftAloneAndReadZero` it builds both the variant that is set and the one that is read. Nothing in these uses is specific to bit access. It is simply "a variant of this type holding this raw pattern", and that belongs with the shared variant test support.

I will include "variant/VariantValues.h" and bring in `utility::testsupport::variants::Raw` with a using-declaration in the anonymous namespace. That way the call sites read as short as before. Before switching, I need to confirm that `Raw` has the same meaning as `Make`. It should take a `VARTYPE` and a 64-bit pattern, set the type, and fill the whole eight-byte union member, not just the part the type uses. The untyped test depends on that: it compares `BitsOf(v)` against the full `pattern` after a refused `SetBit`. If `Raw` wrote fewer bytes, those checks would pass or fail for the wrong reason. The boolean case passes `static_cast<std::uint16_t>(c.start)`. This widens with zero extension into the 64-bit parameter, just as it did for `Make`, so the stored `boolVal` is unchanged.

For `BitsOf`, the `memcpy` is unnecessary. `llVal` is a signed 64-bit integer, and converting it to `std::uint64_t` is defined as modulo 2^64. That gives the same bit pattern, including for values with the top bit set. A plain `static_cast` says this more directly than a byte copy. Reading `llVal` no matter what `vt` claims is the same union access the old helper made, so nothing new is assumed there.

The loop in the untyped test still sets `v.vt = VT_EMPTY` before the variant is destroyed. This keeps the destructor from treating the arbitrary pattern as a pointer to release, and that does not change. The `MatchTheTypedOverloads` lambda still compares `GetBit` and `SetBit` on the variant with the typed overloads. It also checks that the type is kept. Only the construction line changes.

No expectation should move. The tests should still show three things. First, each numeric type behaves like its typed overload. Second, `VT_BOOL` reads as a widened signed 16-bit value and becomes `VARIANT_TRUE` or `VARIANT_FALSE` after setting. Third, types without bits keep every byte and their type and read zero for indices from -1 to 32. If they all pass unchanged after the swap, that is good evidence that `Raw` and `Make` are equivalent. Other test files that still build raw variants by hand are probably worth moving to the same helper later, but that needs a separate look.